Today the daemon keeps its own static table of built-in model rows, and the device families push their rows into it at start-up. The platform is built inside the detector, and tests swap the platform backend through a process-wide factory. As a result, no one owns the platform, and the built-in rows don't reflect which families are actually registered. The daemon should own one platform that the device manager and detector share. Built-in rows should come from the device registry. Ignoring a failed start or log zip should be flagged by the compiler.

Right now VHDaemon builds its VHDeviceManager with no arguments. It keeps a file-local static VHModelTable that the families fill through setBuiltInModels, and start(true) registers every row in that table. The detector receives an optional owned VHPlatform and creates its own if none is passed. So the platform lives deep inside the detector, and a test that wants a fake backend has to install a global backend factory before anything is built. The built-in table also goes stale once families register conditionally, because it was never tied to the registry.

My plan is to have the daemon own a std::unique_ptr<VHPlatform> and declare it before m_manager. The manager and its detector borrow the raw pointer, so the platform has to outlive them. Declaration order gives that for free at destruction time, since members are destroyed in reverse. The constructor builds the platform first and passes platform.get() on to VHDeviceManager. The detector takes a plain VHPlatform*, and createDetector in the backends gains that parameter. start then reads VHDeviceRegistry::instance().builtInModels() instead of the static table, which lets me drop setBuiltInModels, builtInModels and the VHModelInfo include. Any callers of the old statics probably need a look. A platform() accessor lets tests install a fake backend on the live platform, which I prefer to keeping the static factory.

I'm marking start and makeLogZip, including the proxy's override, [[nodiscard]]. Inside makeLogZip, a failure to remove an old archive now returns false, while leftover copies after packing are deliberately ignored. Tests should pin down two things. First, the built-in rows follow table order no matter what order families register in, and rows appear only for registered families. Second, the fake backend still drives detection when it is set via the daemon's platform.